In the status dialog, pressing Escape does not behave like the phone's Cancel soft key. Escape should cancel whatever the bar currently offers to cancel, and the dialog should stay open: it should clear typed text, or drop a highlighted preset, and return the bar to Done. Only when there is nothing left to cancel should Escape close the dialog, with the same result as Done. Users with a keyboard expect Escape to step back one level, not to throw away the whole dialog.

The dialog's soft keys follow the state. Typing text shows the status-update bar. Moving down into the presets highlights one and shows the preset bar. Otherwise the bar shows Done. Escape probably still reaches the default QDialog handling, which rejects and hides the dialog whatever it is showing. That does not match the F1 "Cancel" soft key. Similar work elsewhere treats Escape as the Cancel key of whatever is showing: the friend page category list and the main window's inbox row. The status dialog should do the same.

So I want Escape handled the way the left soft key is handled in each state. With text typed, it clears the edit and returns the bar to Done. With a preset highlighted, it drops the highlight and returns to Done. In both cases the dialog stays visible. When the bar already shows Done, Escape should end the dialog through the same path as Done, so the result is ui::cmd::kDone rather than a rejection. I would route Escape through the existing soft-key command dispatch, not add a separate code path, so the two keys cannot drift apart.

The test table should gain steps for three cases. Escape from the status-update state, with a chosen preset's text in the edit, clears that text and keeps the dialog open. Typing "is" and then pressing Escape clears the text. Highlighting a preset with two Down presses and then pressing Escape removes the highlight. Each step should check that the dialog is still visible. Focus and the cursor position must stay on the edit. A screenshot helps review. A final Escape, with nothing left to cancel, must hide the dialog and leave kDone as its result.